Starting the program with config.ini replaced by a named pipe, or by a link to one, stalls before any window appears while it waits for a writer. Saving an export, or the scene image, over a pipe should fail like any unwritable file and leave the pipe in place. Today only imports refuse such files. Every place that reads or saves a file should behave the same way, and the tests should prove it without hanging.

The import end-to-end test, ImportsRefuseAPipeOrADeviceWithoutOpeningIt, guards against a hang with its own thread. That thread waits up to 60 steps of 50ms, then keeps opening the fifo for writing, non-blocking, until a `done` flag is set. The flag is set and the thread joined only at the end of the test. If any ASSERT inside the loop fails, the test returns early with the thread still joinable, and the program terminates instead of reporting the failure. The new tests need the same guard: the config.ini cases in the main window test, and probably others that put a pipe where a file should be. Copying that block into each of them would repeat the early-return problem. So I'll move it into a scoped helper, PipeReleaser, in tests/support/specialfiles.h. It is built from the fifo path and stops and joins its writer when it goes out of scope. That also lets me drop the atomic, thread, fcntl and unistd includes here. sys/stat stays for mkfifo.

On the product side, the regular-file opener that imports use (open without blocking, fstat the same descriptor, accept only S_ISREG) moves into platform/regularfile.h. That way the config read can share it instead of keeping a private copy. This test's checks stay as they are: every import refuses the pipe and ends with one more OpenFailed message. Node-state checks elsewhere pin down that nothing is replaced.